`lcdtool show --png /dev/fd/3`, and likewise `/dev/stdout`, does not write the image into the pipe it names. These names are links, and the tool follows the link to a path before writing, but the kernel resolves such a link to an open pipe, not to a file path. Writing the PNG through a descriptor or standard output into a pipeline should just work. A dangling link should still be refused, and a link to a regular file should still replace the file it names.

Today WriteGlassPng first lstats the path. When the path is a symlink it canonicalizes it with std::filesystem::canonical and carries on with the resolved string for both stat and the write. That suits a link to a regular file, since WriteByRename must replace the target and keep the link. It breaks for /dev/fd/N and /dev/stdout. Those links point at something like a pipe, and what canonical returns is not a path that can be opened again to reach the same pipe. Either canonical fails and we report "a link to nothing", or we stat or write a bogus name instead of writing into the descriptor.

I'll keep the lstat only to remember whether the path is a link, and stat the path as the user wrote it, which follows the link the way the kernel does. If stat fails with ENOENT and the path is a link, it is dangling and I refuse it. A folder is refused as before. Only in the regular-file branch do I canonicalize, because only rename needs the real location, and a canonical error there is reported with its message. Anything else, whether a device, FIFO or pipe behind /dev/fd, goes to WriteInPlace with the original name, so the kernel opens the pipe. The test should pipe the PNG through descriptor 3 into cat and check that the output is a valid PNG and the status is zero under pipefail.